When the test sources are compiled together as one combined unit, the matrix tests clash with other files. This test file has a three-component vector check helper in its anonymous namespace under a short, generic name that probably collides with a helper of the same name elsewhere. The build then breaks on a redefinition or an ambiguous overload. I want the matrix tests to build cleanly next to every other source in a combined build. Every assertion must keep checking exactly what it checks today, with the same tolerances.

The matrix test file defines ExpectVec3 in an anonymous namespace. It takes a ZnxVector4 and three expected doubles, with a tolerance that defaults to 1e-9. It checks only components 0, 1 and 2 with EXPECT_NEAR. The tests call it for product order, MultiplyNormalize, the look-at variants and Decompose. Each file compiled on its own is fine, because the anonymous namespace keeps the name local to that translation unit.

That locality goes away once sources are glued into a single unit. Every anonymous namespace in the combined unit is the same one. Any other file with its own ExpectVec3 then produces either a redefinition or an overload that silently competes. The same pattern shows up elsewhere in this batch. Exists becomes FileExists, kCorrupted becomes kCorruptedCurve, kAnimatable becomes kAnimatableTexture and the Fill alias becomes FillOptions. All of those are file-local names that are too generic to survive sharing one unit. I haven't checked which file holds the clashing ExpectVec3; I still need to look. The fix here doesn't depend on knowing.

I could also put the whole file in a named namespace, which is what the exporter test does with exporter_test. That works, but it re-scopes every TEST body and the Projective helper just to get around one name. Marking the helper static doesn't help, because the name still collides inside the shared unit. The smallest change that fits the rest of the batch is a more specific name. I'll use ExpectVector3 and update every call site. Projective is also generic and may need the same treatment if it clashes. I'll check that instead of assuming it's fine.

The rename has to preserve the call details. MultiplyNormalizeDividesByHomogeneous passes an explicit tolerance of 0, so that check is exact and must stay exact. The other calls rely on the 1e-9 default. The helper deliberately ignores component 3. The tests that care about the homogeneous coordinate check t[3] or r[3] with EXPECT_EQ right after the helper call, and that pairing stays. The Decompose test reuses the same t, r, shear and s outputs across several calls. The rename doesn't touch that order or the expected values: translation 1,2,3, rotation 10,20,30, scale 2,3,4 for both the positive and the negated-X cases, and shear 0.5,0,0 for the sheared matrix.

No production code changes for this file. Nothing the matrix tests exercise changes behaviour. The other edits in the batch are a separate matter: the axis-system remapping now refreshes pivots from properties and resets the animation evaluator. The only thing to keep consistent here is that no stale ExpectVec3 reference remains in this file.

No new test is needed. What has to hold is that the existing matrix tests compile both standalone and in the combined build, and that they pass unchanged. After the rename, I'll search the test tree for any remaining short helper names in anonymous namespaces that could still collide. That catches the next clash before the combined build does.